Many windows build captioned controls such as radio buttons, check boxes, labels, group boxes, buttons and menu actions by spelling out the same steps every time: look up the caption, create the widget, register it by name. Dialogs even keep their own private copies of these helpers. Every window should make a captioned control the same way, so the code stays short and consistent.

In the capture page's constructor, the two radio buttons for current page and all pages are each built by passing a new QRadioButton, captioned through captionOf, into named(controls, ...). The same create-then-name pattern appears in the find and print dialogs, the backup window, the paging buttons and elsewhere. The find and print dialogs also each define local makeCheckBox and makeButton helpers that do the same thing. I'll switch these sites to a shared makeCaptioned<T>(controls, control, parent) template and drop the local copies, with their buttons moving to makePlainButton. Those shared helpers probably live in a common header, and that still needs a look.

The behaviour must not change. The radio buttons keep the same caption, object name and parent. The current-page choice still starts checked. The toggled handler on the all-pages choice still runs only when on is true. A test should check that each control keeps its object name and caption after the change, and that the current-page choice is checked at construction.